When the program loads a new lottery's filters, it first clears the old lottery's results and then copies the filters. These are two separate commits. If the copy fails, the results are already gone and the old filters remain. Both steps should succeed or fail together on the main database, so the data is never left half-changed.

Today CopyFiltersTable opens the source query and checks its columns. It then opens its own SqlTransaction on the target, deletes the Filters rows, posts every source row and commits. ForgetOtherLotteryResults likewise commits its own transaction. Because each function owns its transaction, the load-filters step cannot group them. The comment there even admits the ordering is a compromise.

I'll split the copy. The existing body, with no transaction, becomes ReplaceFiltersRows. CopyFiltersTable becomes a thin wrapper that opens the transaction, calls it and commits, so existing callers keep all-or-nothing behaviour. Nesting a second transaction inside the step's outer one probably isn't safe for SQLite, which is why I'm factoring rather than nesting. The step will then hold one SqlTransaction around EmptyOtherLotteryResults and ReplaceFiltersRows. A test should force the copy to fail, for example with too few columns, after results were emptied. It should then confirm that the old results, the old owner entry and the old filters all survive.